Three test-support places start child programs, and each carries its own copy of the same environment-merging and posix_spawn setup. Each copy can drift from the others and must be fixed separately. I want one shared way to start a test program, with one shared type for environment changes.

Today ChildProcess::spawn, runProgram and the anonymous spawn in the program runner each copy environ, drop the names listed in the changes, append the set values, and build argv/envp. Each then opens /dev/null on descriptor 0 and calls posix_spawn. ChildProcess::spawn writes "cannot start …: " plus strerror into `error`. runProgram writes a similar message into result.err. The runner just returns -1. EnvironmentChanges already exists, but only in the runner's header, so this header spells out the full std::map of optional strings. I am moving that alias and a shared spawnProgram into a small support header, and this header includes it. spawnProgram owns the environment merge, the argv/envp setup, stdin on /dev/null, and the error text, and takes a callback that adds each caller's own file actions.

I chose a callback over a fixed set of options because the callers really differ. One appends to a log and dup2s stderr onto it, then adds the (ours, theirs) descriptor pairs. Another truncates separate stdout and stderr files and changes directory. The third dup2s pipe ends. With a callback, the order of those actions stays under each caller's control. Tests should check three things: a variable set to none is absent in the child, an override replaces the inherited value, and a failed start returns -1 with the error text filled in.